The map command can write the variable map as csv, but that file only covers devices and profiles that have variables. A device without variables, or a profile without any, is left out, so the csv cannot serve as a full device list that the import reads back. I want the command to be able to write every device and every profile, including the empty ones, as such a list. I also want an option to include the keys, rolling codes and other security settings, with a clear warning that these are in the output.

At present runMap checks the format, builds the variable map, and writes either mapPdf to the --out file or, for the other formats, mapJson or mapCsv to the file or to standard output. Both text paths start from the map, so anything the map does not hold cannot appear. The map is organised around variables, so a device with no variables, or a profile entry with none, is never written. That is the gap. The GUI is getting an import and an export of device lists next to the variable buttons, and the command line should produce the same file from a configuration folder.

I will not add a new format value. The list is csv, and the device list writer in map/DeviceCsv.h takes config.devices and config.catalog directly. So I add two options. --devices selects the list. --with-keys selects it too and adds the security columns, so giving --with-keys alone is enough. Both only make sense for csv. When either is combined with json or pdf I stop with a usage message. That check comes before the "pdf needs --out" check, so the user sees the real conflict first. The byte choice becomes three-way: json, else the device list when asked for, else mapCsv as before. Calling devicesCsv with the same english texts keeps the column headings the same as in the GUI export, which matters for reading the file back.

When keys are included I print a warning line on the error stream, with the text of TextId::ExportKeysWarning, whether the output goes to a file or to standard output. Standard output then stays a clean csv. I still need to decide whether --strict should treat this warning as a reason to exit with 1. For now the warning is only printed. The new text entries near 1530–1569 are built-in texts, so the test that expects those blocks to be blank has to shrink its range.

Tests should pin down these points:
- --devices with json, and with pdf, gives the usage error.
- --with-keys alone writes the device list.
- A device without variables appears in the list.
- The warning appears only with --with-keys.
- Plain csv output is unchanged from mapCsv.